The manikin-part tests have grown into many small tests that repeat one shape. Several feed a list of library bytes to the lister and compare one status each. Others check the same missing-path behaviour in separate calls. A few pin incidental details that say little about what a reader must do. The suite should be tighter and easier to scan: cases of one shape grouped into one table-driven test, each expected status stated next to its input, and low-value checks dropped. The behaviour that matters must stay covered: lying record lengths, non-library files, stray tags, and missing paths.

Today the hostile-input part of the file does two things I no longer want to carry. `DeeplyNestedRecordsStopAtTheFirstForeignChild` first checks that a nested record stops with `MKStatusStreamContent`. It then writes a set holding a set holding a memo, reads it back, and asserts only that a non-null result matches `MKStatusSuccess`. That second half pins no outcome, only self-consistency, so it adds little. `ReadsEnteredAtTheStartOfAStream` calls `Read` on a memo, a frame, a set and `ReadTimeStamp` without the framing consumed. That relies on the readers stepping back over bytes that are not there. It is a contract of internal entry points rather than of reading a library, so I am dropping both.

In `StreamFromFile`, one block writes an empty library file and expects `GetStreamFromFile` to return a non-null stream of length 0. After it come two separate calls, one for a nonexistent path and one for an empty path, each expecting a null stream. The two missing-path calls have the same shape, so I want them in one loop over both paths. I am also dropping the empty-file block. Whether an empty file should produce a zero-length stream is a detail I do not want the suite to fix in place. The loop still shows that a path that cannot be opened gives nothing back. The non-empty file case above it stays unchanged.

The biggest redundancy is in the library-listing tests. `RecordWhoseLengthLies` loops over three libraries and expects `MKStatusGeneral` for each. Two have a record read but announced shorter or longer than it is, and one is skipped with a length beyond the end of the file. `MissingOrForeignFiles` then builds two more `Listing`s by hand. One is a bare angles record with no library around it, the other a library with a stray end tag after its record, and both expect `MKStatusStreamContent`. Every one of these is the same operation: list bytes, compare one status.

So I am merging them into a single `LyingOrForeignFiles` test driven by a table of pairs, bytes and expected `MKStatusCode`. The status then sits beside the input that causes it, and the loop body stays identical for all five cases. I considered keeping two tables, one per status. A pair table is no harder to read and keeps all malformed-file listings in one place. The direct calls to `GetListOfManikinPartFromLibraryStream` with an empty path and a nonexistent path go through a different entry point that takes a path, not bytes. They stay as separate asserts after the loop, expecting `MKStatusGeneral` and an empty `parts` collection.

The edge cases must all survive the merge: a record shorter than announced with padding after it, one longer than announced, a skip past the end of file, a file with no library framing, and a stray tag after a valid record. The test's comment should name these so the table explains itself. `EveryTruncationFails` and the skip-and-continue listing test stay as they are.

The same tightening is happening in the persistence-routine, kind, and paste tests. Writes are folded into one byte check there, `Create` and `Clone` share a test, and refused paste kinds move into `ContainerRules`. This file should match that style. After the edit I need to check that the `Listing`/`List` helpers and the `Library`, `Record` and `AnglesRecord` builders still build the same bytes. I also need to look for any helpers used only by the removed tests, since they may now be unused.